The three playback rows (the selected cue, the cue that last ran, and the row selected before) are plain public fields, so any code can set them in any combination. That makes it hard to see where they change and easy to break how they relate. Only selecting a cue, running it, and reading the cue file again should move them, and each of those moves should be clear at a glance.

Today CuePlaybackRows is a struct with three public ints: CurrentCue, RunningCue and LastSelectedRow. Code assigns them wherever it likes. A selection sets CurrentCue and then LastSelectedRow as two separate steps, and "the current cue ran" is written as RunningCue = CurrentCue by hand. Nothing ties these writes to the few events that are meant to cause them. I want to turn the struct into a class with private fields and read-only accessors, and give it three named transitions. select(row) makes the row current, remembers it, and returns the row remembered before, which is the row "Yes" to the unrecorded-changes question records into. setCurrent(row) moves the current row without a selection, for a remote cue choice or the advance delay. currentRuns() copies current into running. The reader that keeps rows in range gets a three-argument constructor so it can rebuild the whole set at once. All three fields still default to 0, meaning none.

Every user has to change with it. Reads become accessor calls. Direct writes become setCurrent, select, currentRuns or a rebuild with the constructor. Tests that need an arbitrary starting state can build it with the constructor. The existing tests should still pin down the same things: a new show clears all three rows, and an insert shifts the running cue down with its record. I will also want a test that select returns the previous LastSelectedRow.